The startup tests hardcode the version "0.1.6" in the expected log line, "INFO Vorbel Caja 0.1.6 arrancando". The same literal appears in the greeting JSON checks in other suites. Every release bump breaks these tests even though nothing is really wrong. The tests should follow whatever version the build declares, so raising the version does not mean editing test expectations.

Right now the `inicio()` helper in the `ArranqueDeLaCaja` fixture builds its expected first line from a fixed literal. So does the `SinCarpetaDelNavegadorElProgramaTermina` check, through `lineas()`. The greeting JSON and the "arrancando" waits in the other suites repeat the same literal. The build already has to know the version to print it. The cleanest fix is to splice the `VORBEL_VERSION` macro into the string literals through adjacent-literal concatenation. I prefer that to reading the version at runtime or keeping a separate test constant. The macro has to be a string literal for that to compile, so I still need to check that the test targets get it defined, probably as a compile definition from the build. For the raw JSON strings I close the raw literal, append the macro, and reopen it.

The checks themselves stay the same. The tests still pin the exact log line, the prefix before the "ERROR Algo trono: " line, and the full greeting JSON, just against the declared version.